The "/run" command has no remembered set of programs it may start without asking the user. Load the saved "AllowRun" list at start-up, make it available to the app, and save it again whenever a program is added, but only when settings saving is on.

At present, LoadOptionsAndListOwners loads the options record, takes the colour slots, and applies the network settings to the window before it pumps hooks and loads user menus and modules. Nothing owns the "/run" permission list. My plan is to make it the first list owner, read right after the options record, because it needs colours_ and its stored layout sits beside the channel settings. I am giving RunPermissions a Saver callback rather than letting it write to registry_ itself. That keeps the registry layout, AllowRunListLayout with kAllowRunField, inside the app, and it lets me leave the saver empty when saveSettings_ is false, so additions stay in memory only.

The header also needs a member called runList_ and an accessor called RunList(). A test should check three things. The list loaded at start-up should match what is stored. Adding a program should write the list back when saving is enabled. When saving is disabled, adding a program should not touch the registry.